In the picking header, the one-line loop in zelPickColorId that turns read-back colour bytes into an id runs past the column limit and does not match the formatter's style. It should be reformatted so the file stays clean under the formatter, with decoding behaviour exactly as it is.

Right now zelPickColorId starts the id at zero and adds up four per-channel parts. For each channel it shifts the byte right by drop[c], then left by shift[c], then masks it with mask[c]. The whole loop, header and body, sits on one long line. The arithmetic is fine. The problem is only layout: the line is too long and the formatter would break it anyway. I'm touching this area while the list builder table is being filled in for vertices, boundary edges, triangles and quadrilaterals, so I want the header to stay formatter-clean rather than carry a stray diff.

I'll move the loop body onto its own indented line and leave every operator, index and the order of operations unchanged. I won't add braces or split the expression into temporaries. That would make the change bigger for no gain and could hide a slip in the shift/mask order. Nothing else depends on the layout. A round-trip check should pin the behaviour: encode an id with zelPickIdColor, decode it with zelPickColorId, and expect the same id back, including the largest id the range's masks allow.